Scripts running on the engine have no way to draw basic shapes, because no shape-drawing natives are registered alongside the sprite, bitmap, math and other native families. Shape natives should be available to scripts like every other engine native family.

Right now `engineNativeFamilies()` builds a static vector that starts with `databaseNativeFamily` and ends with `inputNativeFamily`, twelve families in all. Scripts can only call natives whose family is in that list. The shape natives are being written in their own header and source under `natives/`, mirroring how the sprite and math families are organised. Until their family is added to this list, the interpreter will never see them, whatever they implement. So I include the new `natives/ShapeNatives.h` header and put `shapeNativeFamily` into the vector, placed after `mathNativeFamily`.

The rest of the list keeps its order. If anything depends on family order, for example index-based lookup or detecting duplicate native names across families, that still needs a check, since every family after math moves down one slot. The build files probably need the new source added. A test should confirm that a shape native resolves by name through the registered families and that no existing native name collides with it.